LLMService gets its API key and provider choice through a synchronous lookup function. It also ships with a process-wide shared instance whose default source reads the keychain directly. That rules out asynchronous secret loading and makes it hard to build services as an explicit graph. The service should instead read from an injected, asynchronous secret store. Its tests should exercise that real store rather than an in-memory hash, so that missing-key and provider-selection behaviour is checked against the same storage path the app uses.

Today the test fixture for LLMService keeps a QHash of secrets and passes the constructor a lambda that returns std::optional<QString> for each name. The service calls that lambda synchronously in provider() and generateBriefing(). Because the service is moving to take a SecretStore reference and await its load(), the test can no longer hand it a lambda. It has to own a SecretStore and write items into it before each case.

SecretStore's save and remove are asynchronous, so the tests have to drive them to completion before building or calling the service. I'll use the shared settle helper, verify that save reports ok(), and just settle remove without checking it, since removing a missing item probably isn't an error worth failing on. A small setSecret helper keeps the old hash semantics: a null QString removes the item and anything else saves it. useProvider keeps its meaning, so a null raw value still leaves no provider stored and the default applies. Because the store is real and persists, init() can't just clear a container anymore. It has to remove both the API key and provider items explicitly, or state would leak between cases.

On the service side, choice() loads the key first, throws noAPIKey when it's absent, then awaits provider(). It guards with a QPointer in case the service is destroyed mid-await. The tests should still pin down that with only a provider set, both generate and keyTest report noKey and the loopback server receives no requests. The provider-parsing cases should keep passing through the stored value.